The viewer can only open SEG-Y files on local disk. Users whose surveys sit on a web server or in S3 cannot point the viewer at them. They have to download the data first. I want an http(s):// or s3:// address to be accepted wherever a file name is accepted: as the FILE argument on the command line and in the Browse dialog's file name field. The address should open directly. The path box should show the address without any user name or password embedded in it. When an address cannot be read, the user should get one clear message explaining why.

Today ResolveStartFile treats its argument as a local path. It builds a list of candidates, either the argument itself when it is absolute or the argument joined to the start and program folders. An address would get mangled into a nonexistent path that way, so I return it unchanged when segy::IsLocation says it is a location. FillFolderList has the same problem. It sets DataFolder from FolderPart, puts that folder in SegyPathED, and calls ListFolderFiles on a folder pattern. A remote "folder" can't be listed. So for a location I put just FileNamePart(file) into State.FolderFiles and let the existing FindExactName selection pick it.

Credentials are the other concern. A location can carry a user name and password. FolderPart would keep them in DataFolder, and they would then appear in the path edit. I display segy::LocationWithoutCredentials(State.DataFolder) instead, but I keep DataFolder itself intact so the real open still authenticates. That creates a catch in SelectedFilePath. It decides whether to trust DataFolder by comparing FromPath(DataFolder) with SegyPathED's text. Once the edit shows the stripped form, that comparison would always fail for a credentialed address, and the path would be rebuilt from the edit without the credentials. So the comparison has to strip credentials the same way. For local paths the function is probably a no-op, which leaves that behaviour unchanged. The include order also gets tidied while I'm here.

Other parts go alongside this. The open dialog needs to accept a typed address rather than checking the disk for it. Opening a file needs to probe the location first and report LastLocationError. Startup has to call remote::EnableLocations. Tests should pin down several things: ResolveStartFile returns an address unchanged; a credentialed address fills FolderFiles with one entry; the path edit omits credentials; SelectedFilePath still returns the full credentialed path.